When the slave stops answering the monitor's polls, the monitor keeps showing its last values as though they were current, and nothing tells the operator that the data is stale or how long ago it last refreshed. The monitor should make an unanswered poll plainly visible, showing "応答なし" with the time since the last answer, and then recover on its own once answers return.

Right now the link reports a timed-out request, and the traffic window records it, but the main window pays no attention. The monitor's two answer handlers, tag 0 for the polled window and tag 20 for the header words, simply overwrite the 32 value labels and the 4 header labels. If no answer arrives, nothing gets overwritten, so the stale numbers look exactly like live ones. I'll connect the link's requestTimedOut to a MonitorTimedOut slot that ignores every tag other than 0 and 20, so a failed write never greys the monitor. On a monitor timeout, the slot greys all 36 labels, saving each label's palette first so the old colours come back exactly, and puts up the no-answer text. I'm keeping the wording in a separate helper (noAnswerText) so it can be tested without the window. A QElapsedTimer that both answer handlers restart gives the elapsed time. Before the first answer it is invalid, so the helper has to cope with "never answered".

I'm saving palettes rather than setting a fixed colour because the labels may already carry their own colours. The MonitorStale flag keeps repeated timeouts from overwriting the saved palettes with grey ones, and it lets the first answer that comes back restore them. I also want a reconnect to pick monitoring back up. So I store the monitoring state at disconnect, and resumeMonitoring switches it back on only if it was 1 and the socket is open. Where the disconnect and reconnect paths set and call these still needs a look. Tests should cover the no-answer text with and without an earlier answer, the tag filter, and palette restoration.